Connected MCP servers do not show up in the process health supervisor, so a server whose calls keep failing cannot be seen as degraded or failed. Each connected server should report its health from its call-governor circuit, and only once per process, however often the servers are installed.

Today the install step only fills the dispatcher's MCP tool schemas and the call route. The call governor already tracks a circuit per server, but nothing reports that circuit to the health supervisor. I want to feed the supervisor from the governor's circuit rather than from a separate ping to the server. A ping would add traffic, and it could disagree with what the governor does to real calls. The mapping is direct: a closed circuit is healthy, half-open is degraded, and open is failed. The probe kind is "mcp", and the supervisor is started and polls every 1500 ms.

The probe has to be registered once per server name for the whole process, because install can run again on a refresh or a new session. The function should hand back the same probe id on every call for the same name, which probably means a mutex-guarded map from name to id. The install comment needs updating to mention the probe. A test should install the same connected server twice, check that there is one probe with a stable id, and check that the reported state follows the circuit.